When I start the window program with a data folder on the command line, it opens that folder exactly as it is. If the folder is new or empty, I get an empty program and have to copy the shipped season files in by hand. Starting with no folder named is different: it builds the user's own folder from the shipped data on first start. A folder named on the command line should get the same treatment when it is new or empty. A folder that already holds anything must be left untouched, even if it holds only part of a season.

Today `main` takes `args[1]` as the data folder, encodes it with `QFile::encodeName` and hands it to `QtServices`. Nothing is copied into it. Only the no-argument path runs `prepare_user_data_folder`. That path works out where the shipped data lives from `applicationFilePath` and `TEVARDIN_SHIPPED_DATA` through `shipped_data_folder`, calls `seed_user_data`, and on failure shows a `QMessageBox::critical` and returns an empty path so `main` exits with 1. So a user who names a fresh folder starts on nothing, even though the program knows how to fill one.

I can't just call `seed_user_data` on the named folder. It fills in whatever shipped files the target lacks. On the user's own folder that is what we want, but on a folder the user chose it would quietly patch a half-finished season. I will use a separate entry point, `seed_new_folder`. It seeds only when the target does not exist or is an empty directory, and otherwise returns success without touching anything. If a file sits at that path, or the folder holds part of a season, it is left alone, and the normal start then reports what is wrong. An error while checking the path's existence comes back as an error, and the program reports it like any other seeding failure; an error while checking whether an existing path is a directory and empty returns success without touching anything.

In this file I will move the lookup of the shipped data into a `shipped_data` helper so both paths share it. I will also pull the message-box-then-empty-path handling into `told_if_failed`, so `prepare_user_data_folder` and a new `prepare_named_folder` each end in a one-line return. `main` then picks between the two. The header comment needs to say that a named folder is also made from the shipped data when it is new or empty.

The command-line driver should get the same ability as an opt-in `--make-dir`, so golden sessions can use it. Those tests then need `TEVARDIN_SHIPPED_DATA` pointed at the source tree. Unit tests should pin down three things. A missing nested path is created and seeded, and so is an existing empty folder. A folder holding one user file keeps that file unchanged and gains no shipped files. A plain file at the target is reported as success and its contents stay the same.